The phytosanitary portal download follows redirects wherever they point, as long as it does not drop from HTTPS to plain HTTP. A redirect from the configured portal to a different origin, such as another host or even another port on the same machine, is followed, and whatever that origin serves gets imported over the existing rows. The download should refuse redirects that leave the portal's origin. It should report that as a download failure and keep the previous data. The existing limit on the number of redirects and the HTTPS downgrade refusal should stay in place.

Today FitoDownload::request sets ManualRedirectPolicy and onFinished handles 3xx itself. It reads RedirectionTargetAttribute and fails if it is empty. It resolves the target against the reply URL, counts hops in m_redirects against kMaxRedirects, and refuses only a change from https to a non-https scheme before calling request again. Nothing compares the host or port of the next URL with the portal. That is why a 307 to another port gets followed.

I could add an origin check to this loop, but a redirect policy is probably also needed wherever else Api talks to servers. I would rather have one place that decides. So I'm putting this behind a RedirectGuard in common/redirect_guard.h. RedirectGuard::prepare configures the request, and a guard object attaches to the reply with Api::transportAllowed as the rule for which transports are acceptable. m_redirects becomes a std::unique_ptr to that guard, created for each reply in request(), so start() no longer resets a counter. onFinished then first asks whether the guard refused. If it did, onFinished fails with the guard's refusal text. Otherwise any network error is an ordinary download failure. The manual 3xx branch goes away, which means a 3xx that still arrives is no longer special-cased before the error check. Whether a leftover 3xx then fails through the error check or the non-2xx status check depends on how the guard sets up the request, and I still need to check that.

The guard has to keep the existing behaviour: at most five hops followed, refusal of a downgrade to HTTP, and failure on a missing Location. It also has to count hops across the whole chain and not per request, and it must reject a cross-origin hop before anything is requested there. I also need to confirm that kMaxRedirects and the Portuguese messages still make sense once this code no longer owns them.

The refresh test should add a second LocalHttpServer on another port. The portal answers kPath with a 307 to that server's /fito.csv, which serves a valid file. The expected outcome is Falha::download, the old rows stay, and the other server receives zero requests for /fito.csv. The existing cases for too many redirects, a leftover 3xx and a redirect to plain HTTP must still pass unchanged.